The metafile tests only probe points well inside or well outside each shape, such as the background and the spot above the ellipse. A rectangle or ellipse that comes out a pixel too small or too large still passes, whether it is drawn by our own playback or by an independent reader. I want the tests to catch an outline that is off by one pixel in either direction, in every path: the recording itself, our own read-back of both formats, and the external readers. Separately, when the external converters are missing, the clip and pen-style test should report itself as skipped, not as passed.

Right now `kProbes` samples a few points, including the background at (5, 5) and a point above the ellipse. These are compared exactly against the platform drawing in `TheRecordingItselfShowsTheFigure` and `PlatformReadsBothBackAtTheirSize`, and loosely, through `Near`, against the external readers' images. None of these points sits on a shape's boundary. A change in how rectangles or ellipses are written, such as an inclusive or exclusive right edge or a box shrunk by the pen, would leave every probe the same colour. That is the gap: the size of what is drawn is never pinned.

For the platform's own playback I can be exact. The rectangle is (10, 10, 60, 50) and the ellipse (70, 10, 130, 50), both in the usual convention where the right and bottom edges are excluded. So column 10 must be black and 9 white, column 59 black and 60 white, and the same on the other three sides of each shape. A second table of edge probes does this: each shape's outermost pixel paired with the one just outside it. I run it wherever `kProbes` already runs exactly, so both the recording and the emf and wmf read-backs are held to it.

Exact edge pixels will not work for the external readers. emf2svg-conv and wmf2svg produce SVG, which rsvg-convert rasterises with smoothing. Each reader also places edges half a pixel differently, so an edge pixel can come out grey. The `Near` threshold of 64 would then flicker depending on the reader. What stays stable is the total amount of ink along a line through the middle. I sum each pixel's darkness, taking 255 minus its darkest channel, over 255, so a partly covered edge pixel counts as a fraction. That holds the width to a fraction of a pixel no matter where the edge lands. Rows and columns through the centres (row 30, columns 35 and 100) are walked over ranges that hold one shape each: 0 to 65 and 65 to 137 across, 0 to 60 down. A rectangle width of 50 implies the shapes are probably filled dark, so the whole span counts.

The expected values differ per reader, and I record them with the reason. The rectangles measure 50 across and 40 down in both readers. emf2svg-conv strokes the ellipse on the box's own edges, giving 61 by 41. wmf2svg strokes it half a pixel inside, giving 60.5 by 40.5. A tolerance of 0.75 absorbs rounding from the smoothing but still fails a shape a whole pixel off. I pick the expected value by the `enhanced` flag already in the loop.

Before committing, I want to check that no text or other drawing falls on those sampled rows and columns inside the ranges, because stray ink would inflate a width. The ellipse row from 65 to 137 is the one to verify against where the text is placed. The "text start" check reads columns 80 to 95, which lie inside the ellipse's span, so this is a real risk.

`ClipOutlinesAndPenStylesReachTheFile` plays back either way but only checks reader output when `tools` is set. Without the tools it falls off the end as a pass, so I end it with a `GTEST_SKIP` naming emf2svg-conv, wmf2svg and rsvg-convert, which makes the missing coverage visible. I also rewrap one long vector entry in the malformed-files table, which is formatting only.